Right after a table is opened, the first whole-table record count can be answered from the row count read along with the table's dictionary rather than from the server. Within that short window it can miss rows that another handle or workstation has just added or removed, and the bookkeeping around it spreads across the table handle and the shared table state. Every whole-table count should instead reflect the server at the moment it is asked, and opening a table should read only what it needs to open it.

Today `readDictionary` selects `id, name, ready, row_count` plus the lock expression from `_ff_tables`. It stores `row_count` with a timestamp in `countReadAhead_`, and `TakeCountReadAhead` hands it to the first handle only. `MariaDbTable::Count` with an empty where clause returns that value if it is no older than `kReadAheadLife`, and several paths drop it: `wrote`, a second `scan`, `CountBefore` and `Read`. Each handle invalidates only its own copy, though, so a write through another handle on the same state, or by another workstation, inside that window goes unseen. The saving is one small indexed query, which does not justify a shortcut that can return a wrong count and needs to be remembered in so many places.

I want to remove the read-ahead rather than tighten its invalidation, for example by checking `generation`. That check would still miss other workstations, which is the case `kReadAheadLife` exists for. So the dictionary query drops `row_count`, and the lock outcome moves from column 4 to column 3. I have to get that index right, because a wrong one would misread `kGotSlot` and `kNoExclusiveHolder` and mishandle `heldLock_` and `inUse()`. The `CountReadAhead` struct, `TakeCountReadAhead`, the member and the `<optional>` include all go from the state. In `MariaDbTable`, the constructor stops taking the count, and the resets in `wrote`, `scan` (with `scans_`), `CountBefore` and `Read` disappear. `Count` with an empty where clause then always runs the `row_count` query. `kReadAheadLife` stays, since cursors still use it for rows, so its comment should stop mentioning counts.

A test should open a table, change its rows through a second handle straight away, and check that the first handle's count matches. It should also confirm that opening still takes the lock slot and reports exclusive use correctly.